The upload benchmark always runs against the simulator's pseudo-terminal, which takes every byte the moment it is written. The tool's wait for the transmitter to finish draining is therefore never exercised the way a real UART exercises it, so the benchmark cannot show what that wait costs in polling or CPU time. I want an opt-in `--uart` mode where output drains at the line rate, and a report of how many transmit-idle checks the tool made, overall and per frame sent. That lets us judge the drain on realistic hardware, including the 128 KiB case.

Today RunOne builds the CLoaderProtocol directly on session.m_Port, the simulator's pseudo-terminal. Output written to it counts as sent at once, so when the protocol waits in WaitTxDone for the transmitter to go idle, IsTxDone is true almost immediately. The figures the bench prints are wall time, host reaction statistics, and tool CPU as a share of wall time. None of them reflects what happens on a UART, where the bytes of each record frame sit in the output queue for their full line time. I am reworking WaitTxDone so that it waits roughly the line time of what TxQueued reports and then looks again in small steps, with a txDrainMs margin before it declares the adapter stuck. The bench needs a way to show that this really cuts polling on a port that behaves like hardware.

The port wrapper that drains at the line rate and counts transmit-idle polls in m_TxPolls, CUartPort, already exists for the simulator upload test. I will reuse it here instead of teaching the pseudo-terminal to throttle. Throttling the simulator would change every other benchmark and test that relies on its instant behaviour. A wrapper in front of session.m_Port confines the effect to the runs that ask for it. I construct the wrapper unconditionally on the stack so it outlives the job, and choose the port with a cast to CCommPort*. That keeps one construction path for CLoaderProtocol and avoids duplicating the setup for the two modes.

A poll total alone means little without the number of frames, so I need a frame count. DrainLog already recognises "Record write" lines, because it drops them from the kept log. I will give it an int reference and increment it on the branch where those lines are skipped. The sector count and the kept lines stay exactly as they are. The counter is a plain int written only by the drain thread. It must be read only after that thread has been joined, which I need to confirm in the existing flow before the print. The per-frame figure divides by std::max(records, 1), so a run that logged no records prints the raw count rather than dividing by zero. That is why algorithm is included.

On the command line, --uart is a bare switch. It has to be recognised before the numeric parse, or strtod would reject it and trigger the usage message. The flag applies to every size in the run and is passed through RunOne. The usage text and the header comment both gain it. The comment also notes that 0.125 MiB gives the 128 KiB figure, which is within the accepted 0.04 to 3.9 range. The extra output line appears only in UART mode, so default runs print exactly what they did before.

Wider changes go with this. WaitTxDone loses its paced parameter, so every caller of it needs a look. CSerialPort needs TxQueued, combining the ring count, the chunk still in flight and TIOCOUTQ. It also needs m_TxChunkLeft kept accurate wherever WriteOut sets or clears a chunk, and reset on Open.

The benchmark itself asserts nothing about polls. The regression guard belongs in the simulator upload test. That test runs an upload through the wrapper, checks the flash contents, and bounds m_TxPolls at four per frame plus a small constant. It then stalls the wrapper with a short txDrainMs and expects SendRecord to fail with exactly one "ERROR: serial output not drained" log line.